The crash reporter's mail path and its dialog logic cannot be checked piece by piece. Building the mailed message, splitting the relay setting into host and port, choosing which report lines to mail, timing the dialog's countdown and building the dialog template are not open to the tests. Mistakes in SMTP framing, text encoding, port parsing or tick wrap-around would only show up in a real crash. I want these parts to be callable on their own so the tests can cover them, on both the 32-bit client and the 64-bit test build.

This header already holds the reporter's shared parts and some test switches, such as `EdSetSystemLibraries` and `EdSetNoSystemMemory`. I will declare the mail pieces here too. The mail runs on its own thread, so it needs one block of data that is written before the thread starts and only read by it after that. `EdMailBlock` holds the report pointer, the port, and fixed buffers for the relay host, the reply address, the subject and the notes. I put the block at the end of the report buffer, not in a separate allocation. The reporter may have little memory to spare, and the tests can already make it find none. `EdMailBlockPlace` puts the block 2332 bytes from the end, rounded down to 8, and the byte just before it ends the report text. I pin the 32-bit layout with a static_assert: notes at offset 776 and the block at most 2332 bytes. The assert only applies outside `_WIN64`, because the pointer is wider on the 64-bit test build and the offsets move. `offsetof` is why I include cstddef.

The rest is split into small pure functions. Relay parsing uses port 25 when none is given and rejects any port that is not a number from 1 to 65535. Composing builds everything that goes after "data": headers, a quoted-printable UTF-8 body with the raw memory lines left out, the reply address and the notes, dot-stuffing, CRLF line ends, and the closing "\r\n.\r\n". Its memory comes from Ed::SystemAlloc, and it returns null when there is none. The filter always terminates its output and writes at most capacity − 1 bytes. The countdown compares ticks by their signed difference, so a wrap of the tick count changes nothing and a passed deadline gives 0. The send routine returns 0 only when the relay gives a 2xx reply to the end of data.

The tests should cover these points:
- Block placement, alignment and size bounds.
- Relay strings with no port, with 0, with 65536 and with text as the port.
- Dot-stuffing, CRLF endings and the final terminator in the composed mail.
- Raw memory lines being dropped from the mailed report.
- A countdown whose deadline lies across the tick wrap.
- A template that fits within 1024 bytes.